Screen reader users get a wrong or incomplete picture from our lists. Tabbing into a list can announce the first row as focused even when it is not the selected one. Sometimes no row is spoken at all, because the row's announcement gets swallowed by the list's own. Also, when the program moves several lists together, the lists without focus announce their row moves as if they had focus. On entry a reader should say the list's name and description and then its selected row. Row changes should be heard only from the list that has the focus.

Right now ListView leaves focus-in and currentChanged to QListView. On focus-in, Qt's item views make the first row current when none is, and QListView::currentChanged then sends a screen reader a Focus event for the new current row. That happens whether or not the view has focus. So entering a list with no current row reports row 0 as focused even if the ListBox selection is elsewhere. When rows_.FollowSelection() moves the current row in a list the program drives alongside another, that unfocused list reports a focus event too.

I'll override currentChanged so it forwards to QListView only when the view has focus and is not inside Qt's own focus-in handling. Otherwise it goes to QAbstractItemView::currentChanged, which keeps the item-view bookkeeping but skips the accessibility event. An entering_ flag, set with QScopedValueRollback around QListView::focusInEvent, marks that window. After focus-in I want to announce the selected row myself. It can't be sent at once, though: the list is announced once focusInEvent returns, and a reader drops a focus that a newer one supersedes before it has spoken. So I delay it by kRowAnnounceDelayMs (300) with a QTimer parented to the view. A counter entry_ goes up on entry, key press and mouse press, so a pending announcement fires only if nothing happened in between. A key or click in the meantime speaks its own row anyway.

AnnounceSelectedRow must bail out when the view has lost focus, accessibility is inactive, or the row is below 0 or not below rows_.rowCount(). The header needs the new overrides, the two members and a note in the class comment. Tests should pin down three things. There is no Focus event from an unfocused list's row moves. There is none for the row Qt makes current on entry. Exactly one event arrives for the selected row after the delay, and none if a key or click comes before it.